Mix and output-level parameters are meant to stay between 0 and 1, but they are stored exactly as the host or a restored state hands them over. When one of them is NaN or well outside that range, the plugin can write NaN or infinity into the host's mix, which can silence or wreck a whole session. The audio output should stay finite whatever values are stored. Out-of-range values should act as the nearest end of the range, and NaN should act as zero. What is stored and reported for the parameter should not change.

Right now `updateEngine` turns `value (fOutputLeft)` and `value (fOutputRight)` into linear gains through `gainFor`, which raises 1.1220200061798096 to a dB figure derived from the stored value. An oversized level can make that power overflow to infinity. A NaN level carries straight through. The mix shares from `value (fMixLeft)` and `value (fMixRight)` go unchecked into `blend`, which computes `((1 - mix) * dry + wet * mix) * gain`. That happens in two places, the single-frame `mixFrame` path and the per-frame loop in `processBlock`. With a NaN share every sample becomes NaN. With a share far outside 0 to 1 the dry and wet signals get scaled far beyond their intended blend.

I could clamp inside `value()` or where the parameter is set, but the stored value is also what gets reported and saved, and I want that left as given. So I'll clamp only on the audio path with a small helper, `inControlRange`. It is written as `v >= 0 ? (v <= 1 ? v : 1) : 0`, so NaN fails the first comparison and maps to 0. That is a real reason not to use `std::clamp` or a min/max pair, because those can let NaN through. Positive infinity goes to 1 and negative infinity to 0. I'll wrap the level before it goes into `gainFor`, so the gain depends only on a value inside the range. I'll also wrap the mix at all four `blend` call sites: the `mixFrame` pair and the `processBlock` pair. The `else` branch of `updateEngine` probably sets the gains another way and needs a look to confirm it cannot yield a non-finite gain.

Tests should set each mix and level parameter to NaN, to large positive and negative values, and to ±infinity. They should check that the output stays finite on both the `mixFrame` and block paths. They should also check that NaN behaves exactly like 0, that values above 1 behave like 1, and that reading a parameter back still returns the raw stored value.